When converting a changelog to a menu, the tool finishes writing the result and only then begins looking for problems in the same lines. On large inputs that second pass adds a lot of waiting. The problem search should run while the conversion runs, so that the wait is barely longer than the conversion itself. What users see must not change. Warnings still appear only after the result is safely written, every one of them, in the same order. The exit status under --strict and --quiet stays the same. No warning appears when the output cannot be written.

Today `convert` reads the input into `content_list`, streams the conversion through `write`, and only then, inside the `!options.quiet || options.strict` block, builds a `WarningWriter` and calls `menuLinkProblem` followed by `findMenuProblems` or `findChangelogProblems`. The problem search is a second full pass over the lines. It starts only when the output is done, so the two costs add up, and in the menu direction nothing about the search depends on the conversion's results.

The menu direction is the case worth changing. `findMenuProblems` needs only `settings` and `content_list`, and both are ready once `appendContentLines` returns. The changelog direction is different, because `findChangelogProblems` uses `doubtful`, and `streamMenuToChangelog` fills that as it goes. It has to wait, and it is already cheap since it looks only at the few doubtful lines. So I want to start the menu search beside the conversion right after the lines are split, keep its output held back, and release it where the warnings come out now. I put this in a small `WarningsBeside` type. It takes the error stream, the program name, whether to print (`!options.quiet`), and the work as a callable that gets a `ProblemSink`. Its `release()` waits, writes the held text and returns the count. The other option is to have the conversion itself report problems inline. That would tangle two pieces of engine code, and it would still need buffering to keep the warnings after the result. `WarningWriter` moves into a shared header and takes the program name as a parameter, so both paths can use it.

Ordering matters in several places. The link problem used to come first, and it must still come first, so I fold it into a `linkProblem` helper. The background work calls it before `findMenuProblems`, and the serial path calls it before `findChangelogProblems`. The background work reads `content_list` and `settings` by reference. I declare the `std::optional<WarningsBeside>` after `content_list`, so that on an early return it is destroyed before the lines it reads. Its destructor must therefore wait for the work and drop anything that was never released. That is what keeps warnings off the error stream when the output fails. `--cvarinfo` never starts the background work. It falls to the serial path, where only the link problem is checked, as before, and the changelog search is guarded by `!options.cvarinfo`.

Under `--quiet --strict` the work must still count problems without printing, so the print flag goes in separately from the decision to run at all. That decision is `warn`, meaning not quiet or strict. The strict exit status still comes from `warnings != 0` in either path.

The volume of warnings can be huge. Holding every message in memory until release could be costly. I still need to check that `WarningsBeside` bounds what it keeps, probably by spilling to a temporary store. Whatever it does, the text must come out whole and in order. The error stream is unbuffered, so the 64 KiB chunked writing should stay.

Tests should pin down a few things. A strict run over tens of thousands of invalid section names should exit with the problems status, print exactly one line per section, begin with line 1 and end with the last line number. That covers completeness, order and large volume. A run into a broken output stream should print only the "cannot write standard output" message and no warning, which shows the held-back text is discarded.